Setting the scan mode option to the value it already has silently changes the scan source: afterwards the source option holds the mode string. Re-applying the current mode should leave the source untouched and should not ask the frontend to reload options or parameters.

In OptionSet::set, the string-option branch tests index == kOptMode together with mode_ != text. When a frontend re-sends the mode it already has, that combined test is false, so control falls into the else branch. That branch assumes the option is the source and assigns source_ = text. The mode string then ends up in the source. This is easy to hit, because many frontends push every option back when restoring settings. The else branch only works if mode and source are the only string options here. I should probably check that no other string option reaches this path.

The fix is to branch on the index alone. Only the reload flags depend on whether the value actually differs. Assigning mode_ and calling updateActivity again with the same value should be harmless, since it is just the same state recomputed. When the value is unchanged, info must not carry SANE_INFO_RELOAD_OPTIONS or SANE_INFO_RELOAD_PARAMS. A test should set the mode to its current value and then check three things: source is unchanged, mode is unchanged, and neither reload flag is set. A second test should set a different mode and check that both flags are set and the source is still untouched.